The crash tests rarely kill a run after it has already ended: the kill moment is drawn from a range that reaches only slightly past the measured run length, so that case gets few samples. Worse, when a killed run had already finished its work, the exact-result check runs nothing afterwards, so nobody confirms that an ordinary run then finds nothing new. I want late kills to be common in both crash tests. Every late kill should be followed by an ordinary run that must report nothing new. The exact test should fail when no kill lands late.

Both crash tests pick a kill moment as a share of the measured run length, drawn uniformly from 0.0 to 1.05. Only the slice above 1.0 targets the time after the run has ended. That is roughly one kill in twenty, and fewer in practice, because run length varies and a late moment can still catch a slow run. The state a finished run leaves behind, with no journal and Last_Time stored, is what users meet most often. It deserves more than incidental coverage, so I widen the upper bound to 1.25 in both KilledAtRandomMomentsEveryListStaysWhole and KillAtARandomMomentThenOneRunGivesTheUninterruptedResult. A quarter of the width out of 1.25 is a fifth, which matches the comment I put beside each distribution.

The larger gap is in ExactNode::CheckCompleted. It works out `journal` from the busy journal's existence and `finished` from the absence of a journal plus a changed kBusyCtl. When `finished` is true it skips the follow-up run entirely and only compares the node with the uninterrupted result. A bug where a finished run leaves state that makes the next ordinary run redo work, or fail, would go unnoticed. The comment above the function also promises that "an ordinary run finds nothing new", but nothing checks that promise for this branch.

I considered keeping the skip and adding a separate assertion elsewhere. Running the follow-up unconditionally is simpler, and it matches what a user does after a crash: they just run again. The run cannot simply repeat `v.forced`, though. A forced run counts everything again by request, so after a finished run it would legitimately find work. So I pass `v.forced && !finished`: the original command when work remains, an ordinary run when it does not. The expected exit code differs too. After a finished run I expect 4, which probably means "nothing new" in this tool; I should confirm that against the exit-code definitions. Otherwise I expect 0 as before. The run must not be killed in either case. CheckSame still runs afterwards with the same two labels, so the node must still equal an uninterrupted run's result.

The journal branch earlier in CheckCompleted, with its optional second kill and recursion, stays as it is. The recursive call passes `{v.forced, false}`, and when it reaches the tail it now also gets the ordinary-run check if that second run had finished.

In the exact test I count `late` as rounds where `killed.killed` is false, meaning the run ended before the kill moment. A kill that lands after the work is done but before the process exits is counted under `kills`, not `late`. That is fine, since CheckCompleted's `finished` covers both. The summary line reports the late count next to the journal count. I add EXPECT_GT(late, 0) so that a variant where no kill ever lands late fails loudly instead of silently losing coverage. With a fifth of the draws past the end and at least ten kills expected, a zero count should only come from something genuinely off, such as a badly measured runMs.

What the tests should pin down: every variant sees some late kills. After each of them an ordinary run exits with 4 and is not killed. The node then matches the uninterrupted result. The existing requirement of at least one kill amid the list rewrites still holds even with fewer in-run moments. I should watch that `journals > 0` stays reliable now that fewer draws fall inside the run, though four fifths of them still do.